The UTF-8 and GBK text in the command-line tools and tests are both plain std::string. A GBK string can be handed to the UTF-8 to GBK conversion, or converted twice, and nothing objects. The encoding should be part of the type, so that such a mix-up fails to compile instead of producing garbled printer names or page lists.

RunFrpPrint reads `--printer` and `--pages` from Options as std::string and passes them straight to Utf8ToGbk for TfrPrintTarget and TfrPrintChoice. `--out` goes into PdfFile unconverted, and `--copies` is parsed with StrToInt. The conversion pair is getting a distinct UTF-8 type: Utf8ToGbk takes a Utf8, and GbkToUtf8 returns one, with `.str()` to get the string back. That wrapper is probably only explicitly constructible from std::string, so every caller that converts must now state that its text is UTF-8. Letting it convert implicitly would bring back the silent mixing the type exists to stop. Making Options return the typed string is the other route, but Options also yields numbers and file paths that need no conversion, so I wrap at each conversion point instead.

Here that means wrapping `options.Value("--printer")` and `*pages`. `--out` and `--copies` stay as they are, because they never pass through Utf8ToGbk. Every other Utf8ToGbk caller in the tools and tests has to be wrapped the same way. Callers that concatenate GbkToUtf8's result with a string need `.str()`. A test should check that a Chinese printer name and page list still reach the print target as the same GBK bytes.